Several source files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Some short one-line function bodies and case labels are laid out differently from file to file. In the charset alias table and the `Lower` helper this shows up as over-long lines and comment padding that the formatter would reflow. The code should match what the configured formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

The file holds a table of charset alias groups returned by `Groups()`, a `Lower` helper, and `TRegistry`, which maps names to numbers. All of it works. The issue is layout only. The ISO-8859-6 alias row overflows the line width, so the formatter wants "arabic" moved to the continuation line. The `std::transform` call in `Lower` puts its lambda on a second line under the opening parenthesis, and that line is too long. The formatter prefers the lambda inline after the last argument, with the body on its own line. The comments on the `Names` and `Canonical` members are padded further right than the formatter's alignment.

I'll leave the structure of the registry and the lambda as they are and rerun the project's formatter over the file. Hand-editing to some other style would just be undone on the next formatting pass. Consistency with the tool matters more than my own preference.

The main risk is an accidental semantic edit. The alias strings must stay identical, in the same order, within each group, since their order probably decides the canonical name and the numbering. The case-folding expression in `Lower` must also stay byte-for-byte equal. The same formatting pass touches other files that get similar reflowing, including a frequency table whose values must not move. No new test is needed. The existing charset lookup and name-lowering tests, if any, should pass unchanged. A formatting check in the build would keep these files from drifting again.